When an if, while, for or with condition runs over several lines, the reindenter only gives the following lines condition indentation if the condition starts the line or comes after "end else". Conditions that start partway through a line go unrecognised, so their continuation lines are placed as if no condition were open. Examples are one after "begin", "try", "repeat", a ";", a label's ":" or a plain "else". Such conditions should be indented the same as ones that start a line.

Right now the walk in WalkBlockKeywords decides whether a line opens or ends a condition. It keeps its own depth counter seeded from FState.BracketDepth and fills CondOpens, CondEnds and CondLeads in TLinePlace. Per its comment, CondLeads only means "starts the line or follows end else". Whether a condition opens depends only on the line's own tokens, so it belongs with the other facts gathered in ScanLineFacts. I'll move those fields into TLineFacts and set them from a NoteCondition helper for each keyword at the line's own bracket depth 0. I'll also split the single lead flag into CondStartsLine and CondAfterElse, so the placement code can treat the "else" case separately and no longer folds it into the start-of-line case. A condition word counts as opening when it begins a statement: first on the line, after ";" or ":", or after then, do, else, begin, try, repeat, except or finally. A later then or do at that depth sets CondEnds and clears CondOpens. So "if a then b" on one line opens nothing, and "x := 1; if a and" does.

The walk still needs bracket depth at each keyword. Rather than keep a second counter, I'll give each TLineEvent a Depth (counting brackets open before the line) and a LineDepth (the line's own brackets). That means the event has to be pushed after FollowBracket has run for the token. Tests should cover a condition continued after "begin" or a label on the same line, one following a bare "else", a complete if/then on one line, and a condition word inside parentheses, which must not open anything.